A download's segment log can record a part as finished even when not all of its bytes have arrived. On resume, such a part is then skipped, and the file comes out truncated or with holes. The completion mark in each record must match the bytes actually written for that part.

SerialiseRecord currently writes part.activeMark as the first field of the record and then reads part.done separately, later, for the byte count. The mark is whatever state the part object happens to carry. Nothing ties it to the progress counter, so a record can claim a part is finished while done is still below length. Reading activeMark and done.load() separately also lets the mark and the count disagree within a single record, because a worker may advance done between the two reads. I'll load done once and derive the mark from it: 0 when done >= length, otherwise -1. The same snapshot goes into the done field, so every record is self-consistent.

I'm choosing not to fix activeMark at every place it is set. Those setters are probably spread across several threads, and deriving the mark from the bytes gives the guarantee in one spot. I still need to check that the reader treats 0 as complete and -1 as incomplete, and that -1 cast to uint32 is handled on load. A zero-length part is marked complete immediately, which seems right. A test should serialise a part with done one below length, expect the incomplete mark, and round-trip both cases.